The report parameters form still opens the report-definition table directly through the data module by passing the directory, table name and order tag. It also carries its own copies of field-name strings for the menu appearance. Other parts of the app now reach this table through the reports service. This form should do the same, so that the table's location and order are defined in one place.

Today TFormOtParms::open calls dm_.OpenApDBF with "DBF", kTable and kTagOrder to position table_. The anonymous namespace declares a long list of field-name constants, including MAIN_MENU, BOLD_MENU, SHOW_ICO, SRIFT_MENU, SIZE_MENU, STYLE_MENU, COLOR_MENU and FON_MENU. Those menu-style names now live in the shared massot namespace, where ReportDefinitions::current reads them. ReportDefinitions also gains openCursor, which opens massot::kTable with massot::kTagOrder. TFormPrintForm already switches to dm_.reports().openCursor(table_), so I'll do the same here. That keeps the path and tag out of the form.

For the constants, I keep only the ones this file still needs: SELF_MENU, SPEED, LINEBEFOR, ACC and ITOG. I drop the menu-style names, because any use of them here would clash with or duplicate the shared set. I still need to check whether this form writes those fields anywhere. If it does, it should use the massot names, and it must compile against the shared header. The recNo bounds check stays unchanged: it still rejects values below 1 or above recordCount. A test should open a valid record through the new path and confirm the form loads it. It should also confirm that open returns false for 0 and for recordCount + 1.